On systems whose headers do not define MADV_POPULATE_WRITE (older kernels or C libraries), building this file produces an unused-function warning, which breaks builds that treat warnings as errors. The build should be clean on such systems too. The comment on the malloc() size limit also overstates glibc's behaviour: the 32 MB figure holds for 64-bit glibc only, and the comment should say so.

Inside the anonymous namespace, and under an outer preprocessor condition whose test I still need to look at, there are two page-rounding helpers. pages_within rounds inward to whole small pages. pages_holding rounds outward so that the pages cover the whole range. As far as I can tell, pages_holding is only called from code that prefaults memory with madvise(MADV_POPULATE_WRITE), and that code is itself compiled only when the macro exists. Where the headers lack the macro, the helper stays defined but nothing calls it, and because it has internal linkage the compiler warns. I will put the helper under the same MADV_POPULATE_WRITE condition as its callers, nested inside the existing block. The other options are marking it [[maybe_unused]] or inlining it at the call site, but matching the guard keeps the definition and its use tied to the same condition. I still need to check that no other code calls pages_holding outside that guard.

While I am here, I will fix the TREMIX_MOST_ALLOCATED_ROOM comment to say "64-bit glibc". The 32 MB top for the mmap threshold is the 64-bit value, and I leave the default itself unchanged. For tests, a build against headers without the macro, with warnings treated as errors, should compile cleanly, and the usual builds should behave as they do now.